Tests that use the fake HTTP client cannot tell how many bytes of a given URL's answer actually reached a sink that accepted them. A test that pauses, cancels or resumes a download needs this to check how far the transfer got before it stopped.

Today FakeHttpClient keeps per-URL maps for heads, downloads and failed fetches. Callers can read the called URLs (with "t=" stripped) and the cancel count. Inside fetch, bytes go to the sink in chunks of chunk_size_. Nothing records how many of those bytes the sink accepted, so a test can only guess from the sink's own state. I will add a delivered_ map keyed like the others, meaning by the URL with the time query stripped. Each chunk adds to it right after sink.write succeeds, taking mutex_ because fetch can run on another thread. A chunk the sink refuses is not counted. A chunk written just before a cancellation is counted.

The accessor delivered(url) takes the lock, strips the time query and returns 0 for an unknown URL. Across retries or resumes the count keeps adding up rather than resetting, which is probably what tests of resume want. A test should check partial counts after a cancel and totals after resumption. The declaration needs std::int64_t, which the header probably already gets through an include, but I should check that.